Extracting a tree into an existing but empty folder replaces that folder with the staged one. That loses the folder's own owner and mode, and it pulls the folder out from under anyone whose working directory it is. An existing destination folder should be kept, with the tree moved into it. The header comments should say so.

At present StagedTree::commit first tries one rename of the staging folder onto the target. On POSIX that rename succeeds when the target is an empty directory, so the empty folder is silently swapped for the staging folder. Only ENOTEMPTY, EEXIST or EBUSY send it down the merge path. As a result, an empty destination gets a new inode, a different owner and mode, and any process standing in it is left in a deleted directory.

I am checking with lstat first and renaming only when the target does not exist (ENOENT). Anything else goes to the existing path that moves entries into the target, and for an empty folder that means one rename per top-level entry. If the target shows up between the lstat and the rename, ENOTEMPTY or EEXIST still falls through to the merge. EBUSY should no longer reach the rename, because an existing folder never gets there.

The comments in both files need updating. A test should check that an empty destination keeps its inode and mode after a commit.